Names in .x files are raw bytes, often in a Windows code page, and they are copied straight into the glTF JSON. A file with non-UTF-8 names in its images, materials, meshes, frames or animations can then fail to export. Names should come out as valid UTF-8 so that export succeeds, and the user should be told once when a name had to be reinterpreted.

In MaterialTable, TextureOf sets the glTF image name straight from the file string, and IndexOf sets the material name from material.name. Both are raw bytes from the source file. The JSON library behind tinygltf probably throws on invalid UTF-8 when it serialises. That means one stray code-page byte can break the whole export instead of producing a slightly odd name. The Document is getting a Text helper that keeps well-formed UTF-8 and maps any byte that doesn't fit to Latin-1. It adds a notice when it does this. I should route both names here through context_.document.Text.

Only the glTF name changes. The images entry still stores the original file bytes, because that is what locates the image data. Converting per byte, instead of rejecting the name or stripping the bytes, keeps names readable. The same routing is needed for nodes, meshes, skins, animations and the asset extras. JsonOf also gets a catch as a fallback. Tests should pin down two things. A material named with a 0xE9 byte should export as "é". A name that is already valid UTF-8 should pass through unchanged.